When the APT CL writer carries a block through as an INSERT card, the words it reports as written should be only the words that really appear on that card as the source wrote them, each one whole. Words that do not appear should still be reported as not converted. Wrapped long INSERT cards should never cut a word in two.

Today the writer marks a carried call's words as accounted for one by one: CarryCall calls WrittenCode('M', 198) and Written for P and L, and the G30 path marks G30 and X, Y, Z, P in the same way. These marks do not depend on what the INSERT line actually holds. I plan to give the ledger a CarriedIn(text) method. It marks an unaccounted word as carried only when its source text appears in the output line and is bounded on both sides by characters that cannot belong to a word. For the G30 path, the axis words still count as Written because they are written in their own mode.

The spindle INSERT path should also use this method and return early, so it no longer marks S as Written. In this test file I strengthen the wrap test. Every continuation card (a line that starts with four blanks) must have an ASCII letter at index 4, which shows the break fell before an address letter and not inside a word. That check needs IsAsciiAlpha, so I include nc_chars.h. I also shorten one directory name in the part-number path by two characters. This probably moves where the break lands; I still need to check that the test still requires a break between names.